The k = 0 level search misses bound states in real devices. It scans energies only upward from a point just above zero, measured from the unstrained band edge. Under tensile strain, as in the GaAsP/AlGaAs 750 nm wells from about 70 Å, E1 and LH1 sit below that edge and are never found. The scan also stops one step short of the barrier edge, so a level just under it, such as E2 of the 980 nm InGaAs well at 81 Å, is lost. Every bound level of every band should be found and placed within half an energy step of the exact finite-well root.

Today the energy grid filled by remplir_grille_energie starts at a first point just above zero, 0.01, and climbs in steps of deltaE toward the barrier height. That implicitly takes zero as the bottom of the well. The strained band parameters already carry a shifted bord_puits; an earlier test checks that bande_LH.bord_puits equals dEv_hydro − 15. Once strain pushes that edge below zero, the lowest roots lie below the first grid point, and the search cannot bracket them. For tensile GaAsP this is exactly E1 and LH1.

The second failure is at the top. The number of scan points comes from truncating V/deltaE, which here gives 800 points for V = 200 and step 0.25. A root sitting inside the last whole interval under V, as the 980 nm E2 does at about 0.08 meV below Vc, then has no bracketing pair. The scan count has to include that last whole step below V.

I don't want to move the grid origin to the strained edge, because that would shift every existing upward point and change all current results by a fraction of a step. Instead I'll add an overload that takes the edge. It extends the grid downward from 0.01 by repeated subtraction of deltaE and keeps only points strictly above the edge. It leaves the upward points bit-for-bit identical, and returns a count that also covers the extra step under V. Subtracting step by step rather than computing 0.01 − k·deltaE matters, because the test compares grille[0] exactly against the nested subtraction. The old signature stays, so its callers and its own count serve as the reference. The level search in lancer then has to switch to the new overload, passing each band's bord_puits. Root indexing probably shifts by the number of downward points, which needs checking wherever the grid index is turned into an energy.

There are two edge cases to handle. With the edge at −1.0 and step 0.25, four points go below 0.01; a fifth would be −1.24, which is below the edge and is dropped. With the edge at 0.0 nothing is added, because 0.01 − 0.25 is already below it, so grille[0] stays 0.01 and V = 200 still yields 800.

The device test reads each example's config.ini through lire_parametres and overrides largeur_puits. It builds the material with modele_materiau, capturing stdout because both print. For each band it compares against niveaux_exacts, which is built from the band's own strained edges and masses divided by m0. It first asserts that the number of levels matches the exact solution, then pins the expected counts. Those are 2/2/2, 2/3/2 and 2/3/2 for the GaAsP wells at 60, 80 and 100 Å, and 2/3/1 for the 980 nm well at 81 Å. Each level must lie within deltaE/2 (plus 1e-9) of the exact root, since the reported value is the midpoint of its bracketing interval. The build also needs an EXEMPLES_DIR definition for the tests, and the test file must include the parameter and material headers.

The grid unit test pins the rest. The new grid is exactly five entries longer than the upward-only one. The returned count is four downward points plus the old count plus one. The upward entries equal the old ones, and the entry after them is the old last point plus one step. The lowest point stays above the edge. An edge above the first point adds nothing below it.